The output queue treats global dumps from different windows as separate, so an old dump can stay queued after a newer one. Parameter changes queued around it can also get merged across it. The global block is the instrument's own settings and decides how later messages are read. What the queue merges or drops must leave the instrument exactly as sending everything in order would.

Right now TxGblDump tags its message with a key built from SysExGblDump and the window number read at HdrWinNo, and passes 0 as the tag's third field. The consequence is that a newer dump only replaces a waiting dump from the same window. But the block is the whole instrument's global block, whichever window sends it. A newer dump from any window makes an older waiting one useless, so the key should use 0 in place of the window number. The same block holds the settings that govern how the instrument takes the messages that come after it. That means the queue must not merge anything across it, so the third field becomes true, the same "sets meaning" flag that TxArrParam and TxPrgParam now set for effect types, oscillator mode and placement.

A test should hand mixed program, arrangement and global messages from several windows to a queue behind a dump that is still leaving. It should then apply what actually leaves to an instrument model and check that the resulting memory equals what in-order sending would produce. In particular, only the latest global dump should survive, and no change should be folded across it.